The Saupe fit reports only a per-element error for each of the five elements. Their correlations are lost, even though callers that score or compare fitted tensors need them. What is wanted is the full 5 by 5 covariance of the fitted Saupe vector, computed with the same weights the fit uses. It should report failure when the couplings cannot determine all five elements. A test should show that this covariance, off-diagonal terms included, matches the scatter of repeated noisy fits.

Today findS returns the five Saupe elements and a dSaupe vector of standard errors. The existing test in FindS, ReportedErrorsMatchTheScatterOfRepeatedFits perturbs the couplings with Gaussian noise over many trials. It checks only that each mean lands on the true s[k] and that reported[k]/sd is near 1. No check covers the correlations, and no caller can get them. The fixed-coupling scoring path needs a chi-square and a covariance to weigh candidate tensors. I build the covariance as the inverse of the weighted normal matrix, summing weight² a aᵀ over the saupeBasis coefficients. I reuse the eigen decomposition findRank already runs instead of writing a second solver, so I factor both into shared helpers. The weights have to be exactly findS's: one over dSigma/|diVal|, or 1 where that ratio is zero. With fewer than five couplings, or a rank below five under kRankTolerance, the function returns 1 with covar zeroed, rather than a meaningless inverse. saupeBasis also moves out of the anonymous namespace so it can be declared in the header.

In the test I accumulate cross[r][c] of deviations from the true s during the trials. After the loop I call saupeCovariance on the same vectors and errors and compare every entry. A fixed tolerance would be wrong for off-diagonal terms of very different scale. I therefore scale the tolerance by 0.15 times the root of the two diagonal variances, which amounts to a correlation tolerance. The ASSERT on a zero return makes sure a rank failure does not silently pass as all-zero comparisons.